A cart that builds a long chain of links through a weak-key table freezes the player. With 8,000 links, the collection between frames keeps a core busy, because it runs once over the table for every link, every frame. The collection should finish in a bounded number of passes whatever the cart builds, so the player stays responsive.

Today convergeephemerons loops over the weak-key tables until a pass marks nothing new. When each value is the key of another entry, each pass can reach only one more link. Converging therefore takes as many passes as the chain has links, and the cost per frame goes quadratic in the number of entries. My fix is to cap the passes, here at 16. Past the cap, the tables still waiting have all their values marked as if the tables were strong. Entries whose keys are cleared still send the table to allweak so they get cleared, and the rest go to grayagain. Any strong pass counts as a change, because marking can reach more weak-key tables. The cost of this is that an unreachable long chain survives this cycle, but it goes in later cycles. A short unreachable chain still converges under the cap and loses its entries at once.

The tests need a counter of the most passes taken, which I expose as kuvo3_gc_ephemeron_passes_most. The collector test should check three things. A short unreachable chain ends up empty. A rooted 2,000-link chain keeps every entry. The passes stay at 20 or fewer. The hostile-cart test should run the 8,000-link chain between frames and assert the same bound.